The 2D surface class can blit, fill and render meshes, but three things games need are missing. There is no way to run a custom per-pixel function over a blit, for tints, masks or patterned effects. There is no perspective ground-plane view, the Mode-7 style floor that racing and flight screens use, nor a way to map a ground point to its screen position. There is no pixel-accurate collision test between sprites. Add all three to the surface's public interface, with clearly documented coordinate conventions, return codes and edge cases, so callers can rely on exact behaviour.

Today the surface header declares blits, fills and primitives, mesh rendering and image loading. Nothing in it lets a caller combine destination and source pixels through a function of their own, draw a textured ground plane in perspective, or test two sprites for overlapping solid pixels. I want to add three groups of declarations, each implemented in its own source file: zsurf_2d_shader.cpp, zsurf_2d_landscape.cpp and zsurf_2d_collide.cpp, as the doc comments will name them.

For the shader blit I use a plain function pointer type, not a std::function or a template. It is called once per pixel in the inner loop, so it must be cheap. A raw pointer plus a caller value keeps the call simple and lets zx_shader.h offer ready-made shaders. Pixels pass as 0x00RRGGBB with each channel widened to 8 bits, low bits zero, so one shader works on every format. 24- and 32-bit pixels pass as stored. 8-bit surfaces only copy indices and never call the shader, because a palette index has no channels to mix. I split the loops into two static members, one keyed and one not. That way the colour-key test is decided once, not per pixel, and tests can drive the loops on raw buffers without clipping. The public blit does the clipping and mapping and returns 0 on success, 4 for a null source or shader or nothing visible, 1 for a surface that is not created, 11 when the formats differ and 12 when a pixel buffer is missing. I must document that the shader's x and y are offsets in buffer coordinates inside the clipped rectangle. A position-based pattern therefore shifts when the blit is clipped or the display is rotated, and callers should know that rather than find it out.

The source may be this surface. BltFast already handles that: when the source and destination are the same surface and the rectangles intersect, it copies the source rectangle into a temporary buffer and reads from the copy. That logic sits in an anonymous-namespace helper and inline code in BltFast. Rather than duplicate it for the shader blit, I move the whole copy into one shared function, ZxBlt_CopyOverlap, declared in the blit header (which now needs vector). It takes a flag for "same buffer" and rewrites the source pointer, stride and rectangle only when there is an overlap. BltFast then shrinks to a single call, and its behaviour should stay as it was.

The landscape takes the camera in 28.4 texture coordinates, a height, an angle of 4096 steps a turn and a pitch that places the horizon. A negative pitch flips the picture. The texture repeats and is copied without blit flags. The edge cases draw nothing: a null or different-format texture, a surface without a buffer, scale 0, or a rectangle outside the clip. When something is drawn, rect is written back with the drawn part, cut at the horizon. The point query needs ZVECTOR3D, so I forward-declare it. It returns 0 behind the horizon or beyond the rows it walks, but always fills in the depth when out is given.

For collision, the mask holds one bit per buffer pixel. A bit is set for a non-key pixel whose mean channel reaches the threshold, and threshold 0 means every non-key pixel counts. If memory runs out there is no mask. In that case any overlap of the two rectangles counts as a hit, at the overlap's top-left pixel. point may be null. On a miss it gets (-1, -1).

Tests need raw buffer access, so I add Raw, SetRaw and Snapshot helpers. The tests should check that the shader runs once per pixel in raster order, that keyed pixels are skipped, that a self-overlapping blit reads the old source, that each return code appears, and that an 8-bit blit never calls the shader. For the landscape, they should check the written-back rectangle and point round-trips. For collision, they should cover mask hits, the fallback without a mask, and the reported point.